Today a floating tool bar can only be docked back into the main window by dragging its grip or a free spot on the bar. If the user drags the bar's small window by its title bar and lets go over the main window, nothing happens. The bar should dock there, and an outline should show where it will land while it is being dragged.

At present the bar docks only when it emits dropped from its own grip drag. CoolBarDrop then checks whether the cursor lies inside rect() and calls dockBar or floatBar. A move done by the window manager's title bar never reaches that path. The bar will report such moves through two signals, titleDragged while the button is held and titleDropped when it is let go. Some window managers send no release, so the bar has to poll the button state. In the form's header I need handlers for both signals, CoolBarDragOver and CoolBarTitleDrop, and a QRubberBand* dockOutline_ that is created lazily. A forward declaration keeps the header light. The outline goes to the spot that layout::arrange computes for the moving bar, which is better than guessing a position by hand, so the preview matches where dockBar will put it. The title drop must not call floatBar, because the window manager has already placed the window. It should also hide the outline. CoolBarDrop should hide it too, in case it is still showing. The test should cover three cases: a move while the pointer is elsewhere leaves the bar floating, a release outside keeps the window's position and the editor width, and a release over the client area docks the bar.